The simulated board now carries a DDR4 memory module beside the four DDR3 ones, and that module has a selectable SPD page. Saving and restoring board memory does not cover it. A saved file holds the DDR3 modules, the temperature sensor and the other devices, but it leaves out the DDR4 image and the page that is currently selected. A restored board therefore silently falls back to defaults for that module. The saved state should round-trip the DDR4 module's full image and its selected page, and loading should refuse lines that do not fit.

Today the save path writes one "module SLOT HEX" line for each DDR3 slot below board::address::kModuleCount, followed by the sensor registers and the other devices. When loading, ApplyLine takes a "module" line only if the index is under kModuleCount and the byte count equals SpdEeprom::kSize. Anything else is refused. The board now also owns a Ddr4SpdEeprom, reached through Ddr4Module(), whose image is a different size and which keeps a current page, so none of that state survives a save and load.

I don't want a new line kind for the image. Instead I'll give the DDR4 module the next module index, the slot just past the DDR3 ones, and keep it under "module". The file stays uniform and existing files still parse. The DDR4 check has to run before the generic "module" branch, otherwise the existing kModuleCount bound would reject that index. The page is separate state and needs its own line, "spd-page 0 XX". I accept it only with index 0, exactly one byte, and a value below Ddr4SpdEeprom::kPages. The DDR4 image must be exactly Ddr4SpdEeprom::kSize bytes. I'll write it back byte by byte with Set and restore the page with SetPage. I'll save the page after the image, and Set probably doesn't depend on the current page, but I should confirm that in the module's code.

Tests should cover a save/load round trip after changing a DDR4 byte and selecting page 1. They should also check that loading rejects a short DDR4 image, a page value of kPages, and a nonzero spd-page index. The sensor section now goes through the new TemperatureSensor type, so its save and load paths need another look.